When memory runs out, the pooling group's calculations quietly give a result that looks like an ordinary one. The weighted L-moments report false with zeros, discordancy comes back empty, and heterogeneity returns 0. Callers cannot tell "cannot be computed" apart from "no memory", so a command can go on with missing results. Running out of memory should fail the caller instead, and the header comments should say so.

At present the pooling group's CalcDiscordancy and CalcHeterogeneity catch std::exception. On std::bad_alloc they hand back an empty vector, or 0 with the workspace cleared. The weighted L-moment average does the same and returns false with zeros. The header comments describe this: CalcDiscordancy's comment lists memory running out next to "no members" and "cannot be computed". So a caller drawing a discordancy table or a heterogeneity verdict sees out-of-memory as a legitimate empty or failed result. In the same effort, the helpers underneath, the matrix inversion, the Gumbel likelihood fit, the shape minimiser and the bootstrap, stop swallowing bad_alloc. Station loading also turns a load that ran out of memory into bad_alloc. So the group's catch blocks should clean up and rethrow rather than convert. They should leave nothing partial behind: count 0, the workspace cleared, the stored L-moments and outputs zeroed.

In this header I only need to fix the contracts. CalcWeightedLMoments now says that memory running out is no failure of the average: the results are zeros and bad_alloc propagates. CalcDiscordancy returns empty only without members or when the measure cannot be computed, and throws bad_alloc when memory runs out. CalcHeterogeneity still returns 0 with the workspace emptied when the test fails, and on memory exhaustion it also empties the workspace but rethrows. Tests should force a bad_alloc inside each routine and check two things: the exception escapes, and the outputs, count and workspace are reset. Callers that relied on the old false or 0 probably need a look.